When this form starts a file-generation run, it disables its controls and shows a busy cursor, then undoes that when the run ends. The bookkeeping is fragile. If the "running" state is entered twice, some controls are never re-enabled. If it is left without having been entered, the cursor stack goes out of balance. Locking and unlocking should be robust and should restore exactly the prior state.

Today `setRunning(true)` clears `m_reenable`, then disables every enabled widget in `m_lockedDuringRun` and records it. It also pushes a busy override cursor. `setRunning(false)` re-enables what was recorded and pops the cursor. Calling `setRunning(true)` twice breaks this. The second call wipes `m_reenable`, and because the widgets are already disabled it records nothing, so they stay disabled for good. A stray `setRunning(false)` calls `restoreOverrideCursor` with nothing pushed.

I want a small lock object held as `m_runLock`, with `lock(widgets)` and `unlock()`. The form then no longer keeps `m_reenable` itself, and the header has to change to match. That object should own the "remember what was enabled" state. It should be idempotent: a repeated lock keeps the original set, and an unlock with no prior lock does nothing. Whether it also owns the busy cursor still needs a check; the cursor handling must stay balanced. The background swap for `edfundo`, `cbEnt` and `bim_ref` collapses into one loop driven by `running`. The call to `setMainToolsEnabled` and `processEvents` stay as they are.

Tests should cover these cases. After lock, lock, unlock, every originally enabled widget is enabled again. Widgets that were disabled beforehand stay disabled. Unlock without lock changes nothing.